The overlapping-update check in this test is too strict. It requires every shared row to carry the same trailing part, but a valid outcome is also that the shared rows stay exactly as they were before the updates. When that happens the test fails falsely, so it needs to accept both outcomes.

Right now, in the overlapping case, the check walks rows 100 up to 299 of `now`. It collects each row's substring from the first '|' into a set and expects that set to hold exactly one entry. The comment next to it already states the real rule: the shared rows come either all from one update or all as they were. The check only covers the first half. If no update lands on the shared range and the original rows there already differ in their tails, the set has more than one entry and the test reports a mix even though nothing mixed.

I'll read the rows as they were with `start.client_rows()` and compare each shared row to its entry there, tracking one flag while I build the tail set in the same loop. The assertion then passes if the rows are all unchanged or if the tails are uniform. Comparing whole rows is stricter than comparing tails, which is right for "as they were". This probably assumes `client_rows()` still returns the starting rows after the updates, with at least 300 entries; that needs a check. The failure message stays the same.